When an arc is set on the circle rasteriser with its end a tiny angle before its start, both in the same cell, it should draw almost the whole circle. Today it probably draws nothing or a single cell, because the sweep comes out as zero. Near-full arcs like this are common input and must not vanish.

CAEnvCircle::SetArc takes the start and end cells, the centre, and the exact start and end points. Equal start and end cells already give one set cell, and a test pins that. The trouble is probably that the sweep is worked out from the cells, or from angles that get snapped. An end that lies a hair clockwise of the start, in the same cell, then looks like "equal" and the arc collapses, when counter-clockwise it is a full turn less the hair. The ellipse strike has the same question about ends a full turn away, and its test expects equal angles to give one point and 2π, 4π, or 2π minus a hair to go once round. I want the conic walk to follow the same rule: decide from the real start and end points, not the cells. A near-zero negative difference becomes nearly 2π, and only truly equal points keep the single-cell case.

I also have to check that the existing small-circle arc rows and the equal-cell test still pass. The new test uses a circle of radius 10 centred on cell (20, 20), starting at (10, 0) relative to the centre and ending 1e-9 radians before it. It checks that the cells at the top (20, 30), left (10, 20) and bottom (20, 10) are all set, which shows the walk goes all the way round.